The rule docs in report.md only show each rule's examples as source listings, each marked "Reported" or "Not reported". They never show what the checker actually prints for a firing example. A reader therefore cannot see the real finding line, with its severity and rule name, that a rule produces. I want the generated report.md to include, in each rule's section, the output the checker gives when it runs that rule's firing examples. The docs should then match the tool's real behaviour. The rule-docs generator must leave no leftover files behind when it does this.

Today the rule-docs tool reads report.md and report.schema.json from the folder given as its argument. It runs each file through a generator function, passed as a plain function pointer taking the current text, and writes the result. generateReportDoc builds the rule table and the sections purely from the registry. It does not run anything. Once the sections include real checker output, generateReportDoc has to write each example's files somewhere, run the checker on them, and capture the findings. So it needs a folder to work in, and its signature gains a path parameter.

I give the caller ownership of that folder rather than letting the library invent one. That way the test can pass its TempFolderTest root and clean up the usual way, and the command-line tool can supply its own folder. In the tool I add a small WorkFolder class. It creates a fresh directory under fs::temp_directory_path() with a random_device-numbered name. If create_directory returns false because the name already exists, it tries another name. Its destructor calls remove_all with an error_code so that teardown never throws. I delete copying so the folder is removed only once. WorkFolder is declared inside the try block, so it is removed after both rewrites, including when one of them throws. A capturing lambda cannot convert to a function pointer, so rewrite now takes a std::function. The schema generator still fits that type unchanged.

In the tests, the example-running test and the docs tests share one fixture, RuleDocs, derived from TempFolderTest, and they pass root() to generateReportDoc. The committed-docs check must still pass, so the output should not depend on the folder path. That probably means findings have to be shown relative to the folder, which I need to verify. A test should pin down that each rule's section contains ": error: " or ": warning: " followed by the rule name, placed before the next "### " heading.